Our test fixtures for Publisher 2002–2019 documents can only build frames that sit directly in the page drawing, each listed by its page. Real files are not built that way. Publisher writes grouped frames as a group container, and the page lists only the group's own shape, while the members carry client data ids that no page lists. We need a fixture that produces such documents. It should support several pages, groups listed by some page or by none, plain frames on the first page, and a chosen number of PNG picture records. That lets us test placement of grouped frames against what Publisher really writes.

Right now the fixture file has one way to build a multi-frame document, `text_frames`. It sets up a master page and a single page, and puts one frame per spec into the drawing. It also builds the Quill text store inline: it concatenates the stories, records each story's length, and gives story k the id k + 1. The parsing side is learning that group members carry their groups' client data ids, innermost first, and that a member no page lists takes the page of the outermost listed group. To exercise that, I need documents whose structure matches Publisher's. `text_frames` can't produce one, because it has no notion of groups and only ever builds one page.

The first step is to move the text-store construction into a small helper in the anonymous namespace, `quill_of`. Both builders need exactly the same store, and copying the loop would invite drift. `text_frames` then just calls the helper, and its behaviour does not change.

Next I add a new builder, `grouped_frames`, instead of extending `text_frames`. The page model is different: `page_count` non-master pages, where listings are collected per page rather than fixed. `text_frames` also has a master-name parameter and its own frame spec. Bending it to cover groups would muddy both signatures. The new builder works in points from the page's top-left corner and converts at 12700 EMU per point. Drawing coordinates put the origin at the page centre, so each anchor is shifted by half the letter width and height.

Client data ids come from one counter that starts at 1. That gives every shape but the patriarch, group shapes included, an id of its own, so nothing collides. Frames in `first_page` become top-level shapes, and each one's id is listed by page 0. Each group gets its own shape anchored on the whole page, with a group rectangle equal to that anchor, so members' anchors map through unchanged. Only the group's id goes into the page's listing, and only when `page` is set. A group with no page is simply listed nowhere, which is the case the merge code has to report as having no page. The members get ids of their own that are never listed. Around everything sits the patriarch, with a zero group rectangle and no anchor or client data, as Publisher writes it. An out-of-range page index throws through `listed.at` rather than corrupting memory, and so does a `first_page` spec with `page_count` of zero.

The contents stream gets the master page (id 1), then one page chunk per page with ids from 2 upward, then the document block at US Letter size. The picture stream repeats the same raster blip record `picture_count` times. That lets a test leave out records or add extras independently of which frames name a picture id. I should check that `page_blocks` accepts an empty listing vector for pages that list nothing, and that `eb::group` and `ShapeSpec::group_rect` behave as the escher tests expect.

The header needs `FrameSpec`, `GroupSpec` and `<optional>`. Tests using this builder should pin down several things. A member of a listed group lands on that group's page at its mapped position. A group listed by no page yields frames whose page can't be decided, so they are reported rather than guessed onto a page. Plain first-page frames still land on page 0. Picture frames inside groups draw their picture, and pictures that no placed picture frame shows are reported as not drawn.